The window's tests cannot yet check folders and files whose names are Shift JIS bytes, as names from a Windows archive or share often are. The existing test helpers take a QString path, and such a name has no UTF-8 spelling. QTemporaryDir and QDir also fail to clean up those names, so they stay behind after a test. We want tests that list, show, open and start in a Shift JIS-named folder, and that leave nothing behind afterwards.

Today the test helpers write_file and read_file take a QString and go through QFile. That works only for names that can round-trip through the file system's encoding. A CP932 name like 受注.csv, stored as raw bytes, cannot be spelled as a QString that QFile::encodeName turns back into those bytes. The existing Shift JIS test works around this with a local lambda that calls fopen. It also needs a scope guard, because QTemporaryDir cannot remove such names. The window is moving to byte-based folder paths through setFolder and path_in_folder, so more tests need to build such trees.

I'll add byte-path helpers next to the QString ones, and they go through the C and POSIX calls directly. write_file_named uses fopen, checks that fwrite wrote the full size, and reports a failure from fclose as well. read_file_named reads in 4096-byte chunks until fread returns zero. make_folder_named is a plain mkdir with mode 0755. remove_folder_named walks the folder with opendir and readdir, skipping "." and "..". It uses lstat so that a symlink to a folder is unlinked rather than followed, recurses into real folders, and finally calls rmdir. It keeps going after a failure so it removes as much as it can, then reports whether everything went. Its declarations go in the helper header, with a note on why QDir is not enough.

Tests should use these helpers to build a Shift JIS folder that holds a CSV, a list file and a UTF-8 subfolder. They should check that the folder is listed and opened, that the window can start inside it, and that the whole tree is gone afterwards.